A hostile picture whose 800 clip holes push every record past the clip work limit currently loads, with only part of the track drawn. A partly drawn picture should not pass as a good one. Such a file should be refused as damaged.

Today the test for this hostile file expects Outcome::Loaded. Its check asserts that the red square drawn before the records stays, and that the pixels at x 50 to 99 and y 0 to 79 keep the green colorValue(0, 128, 0), because the rectangle after the records is skipped. So once the clip work limit is reached, the picture stops drawing but is still accepted. The user gets a track that is silently incomplete, which is misleading.

I want hitting the clip work limit to count as damage, so the expectation becomes Outcome::Damaged with no state check, the same as the zero-length and one-byte cases. The loader code, probably where the clip work limit is enforced, has to report a failure instead of just stopping. I also need to look at whether other cases in this table that reach a work limit still expect Loaded and should change the same way. The test should pin down that the file is refused rather than partly drawn.